The text-input dialog shows its prompt only as the window title. Some window managers cut a long title short or show no title bar at all, so the user may never see what is being asked. The prompt should also appear inside the dialog itself.

Right now guiInput builds a QDialog, sets spec.title as the window title, and puts only a QLineEdit and a button box in a vertical layout. The title bar is the only place the prompt appears, and it is under the window manager's control. A long prompt can be cut off, and a decorationless or tiling window manager may not draw a title at all. I want the prompt in the dialog body as well. I'll keep the window title, since it still helps when the title bar is there.

I'll put a QLabel above the edit. It needs Qt::PlainText so a prompt containing angle brackets isn't read as rich text, and word wrap so a long prompt doesn't stretch the dialog. After the edit gets its fixed width from guiInputFieldWidth, I'll give the label the same fixed width so the wrapped lines match the field. When the title is empty, I'll hide the label so the dialog doesn't show a blank gap.

The test should open the dialog and check its visible texts. With a non-empty title, the prompt should appear as a visible label. With an empty title, the label should not be visible.